Devices are listed and opened only by opaque instance strings, so a user cannot tell which physical USB port or device file a unit is on. Every device, real or simulated, should report its kernel-style port path and its node file. These should be available both when listing devices and for a single instance, without opening it.

In SimTransport, listDevices builds each entry from the socket name in the bus folder. It sets the instance to the sim prefix plus that name and reads the descriptors over a SimConnection. Nothing records where the unit sits. Once the transport interface asks every transport for a location, and entries carry one, the simulator has to fill it in during listing and implement locate. For a simulated unit the node is the socket path, folder / name. The port path is encoded in the socket name itself, which SimBus::portPathOfDeviceName extracts.

I am not connecting to the socket in locate. The interface says locate opens nothing and needs no permission, so I only parse the name. The instance must start with the prefix, and the rest must pass SimBus::isDeviceName. Any other instance gets an empty location. A unit whose name has no valid port path still gets its node, with an empty portPath. I still need to check that locate on an absent unit fits the contract. The contract asks for empty fields when the device is not on the bus, but parsing the name does not check the socket exists. Tests should cover the right port path and node for a well-formed name, and empty fields for a foreign prefix or a malformed name.